At exit, a wait inside libdbus is broken by scanning every socket the process holds and shutting down those opened to the bus since a snapshot. This reaches into sockets the code does not own, relies on reading /proc and on comparing peer addresses, and could hit a socket that some other part of the process opened to the same bus. I want a way out of a stuck bus connection at exit that only touches the connection we started ourselves, while still never hanging on a half-dead bus.

Today the bus probe module offers `openSockets()` to snapshot the socket inodes of the process and `shutDownNewSocketsTo()` to shut down any socket opened since then whose peer matches the bus address. Underneath are `forEachSocket`, which walks /proc/self/fd, `peerOf`, which uses getpeername, and an equality on `UnixAddress` that treats path and abstract names differently. The test `OnlyNewSocketsToTheBusAreShutDown` in this file checks that a fresh socket to one bus gets an end of stream, and that an older socket to it or a socket to another bus does not. The trouble is the approach itself. "New since the snapshot and to this bus" is a guess about which descriptor is libdbus's, and any other code connecting to that bus in that window is caught as well.

I am replacing it with a connector that owns the connection attempt. Probably it is a new bus_connector header, with the figure waiting under a mutex and condition variable rather than shutting sockets from outside. Once that exists, the /proc scan, `peerOf`, the address equality and both public functions have no callers, and I drop them. `sessionBusAddress` moves out of the probe as well. In this test file I delete the socket test, along with the includes only it used: cstring, vector and the POSIX socket headers. The stopped-bus test above it stays as it is.

The `HalfDeadBus` fixture moves into the shared test helpers so that more than one suite can use it. It gains a mutex around its accepted descriptors and an `endedByClient(index)` check. A test should then show that against a bus which answers only the probe, the figure gives up at exit and its own connection shows an end of stream, with no other socket touched.